The test driver records every shell open as if some program took the file, so tests cannot cover the path where the desktop has no program for that kind of file. Tests need a way to make recorded shell opens report failure, so that the fallback handling can be checked.

Right now TestDriver::ShellOpen pushes the call into m_shellOpens and returns true. It never touches call.opened, so whatever the caller left there is what it reads back, and the driver offers no way to say "no program took this". Code that reacts when a shell open is not picked up probably can't be reached from tests today. I'll add a boolean member, m_shellOpensFail, defaulting to false, plus a setter next to ShellOpens(). ShellOpen then sets call.opened to the negation of that flag before recording it. That way the recorded copy in m_shellOpens matches what the caller sees.

I'm keeping the return value at true. Returning false probably means the hook didn't handle the call at all, not that the open failed, and that would mix up two different meanings. Since the flag defaults to false, ShellOpen now always sets opened to true unless the flag is on. Existing tests that relied on the caller's preset value need a quick check. A test should turn the flag on, trigger an open, and check that the fallback runs and that the recorded call shows opened as false.